The sample generator only writes single-emitter particle systems, so the shipped multi-emitter effects such as the campfire cannot be regenerated through the engine's writer. It should write those effects too, and a test should prove that the shipped campfire file matches the writer's output byte for byte.

Today the samples program loops over the single-system samples and calls WriteParticuleSystem for each one. It has no path for an effect made of several emitters. I am adding a second loop over PyrelabEffectSamples(). For each sample it builds a KvCEffect with ApplyPyrelabEffectSample and writes it with WriteParticuleEffect. Error handling and output mirror the first loop: print the path or the error, set status to 1, and continue. I reuse the effect writer rather than writing each emitter as its own system, because the .part format for effects is probably more than emitters joined together. Only the real writer produces the exact bytes.

The existing round-trip test uses a three-emitter effect that it builds itself. I am extending it to read the shipped campfire from KORVANE_SOURCE_DIR/Data/ParticuleSystem/campfire.part. It should pin down three things: the file reads without error, it has exactly 4 emitters, and FormatParticuleEffect reproduces the file's bytes. If the file drifts from the writer's output, the test fails.